Quoted date text bound into a Date/Time column, such as '5/6/2012', is always read month first. On Windows, Access reads quoted text in the order of the regional settings, where the day may come first. Databases from day-first locales therefore store the wrong dates, or the value is refused as a data type mismatch. The engine should be able to read quoted dates day first, while keeping month first as the default that the program's own wizard writes.

Right now StoreParameter converts a parameter for a Date/Time column. A Date token goes straight to IsoDateText, a number goes through DateFromSerial, and any other text goes through ParseAccessDate, which only knows m/d/yyyy, yyyy-mm-dd or a time alone. I will add a DateOrder value to ParseAccessDate and a matching quotedDates argument to StoreParameter, both defaulting to MonthFirst, so existing callers keep their behaviour. SqliteEngine keeps the order it is opened with and passes it in from BindParameters. I considered swapping day and month inside StoreParameter instead, but the parser already knows whether the text was year first, and year-first text must never be turned round.

Read day first, the parser swaps month and day only when the swapped date is valid. Otherwise it keeps month first, which is how Access reads '12/31/2012'. A date invalid in both orders, like 31/31/2012 or 30/2/2012, still gives nothing, and StoreParameter turns that into a data type mismatch. Tests should cover the day-first reading, the fallback, year-first text, and that the default stays strictly month first.